Selected units on the battle screen have no selection outline, because nothing in the battle HUD draws one. When the effects module connects its layers to the battle screen, it should also show selected units with an outline, so the player can see at a glance which units are selected.

ConnectExplosionEffects already ties the effects module into the battle screen. It registers world-layer draw callbacks for rocket trails, atmosphere and air-strike trails, then chains into the battle-start hooks. The selection-overlay effect exists, but nothing calls it during HUD drawing, so no outline ever shows. I'll register one callback on the HUD layer HL_SELECTION_OUTLINE. It runs three steps in a fixed order: queue the currently selected units, render the overlay, then draw it to the screen. Queueing inside the callback means the selection is picked up fresh every frame.

I'm using a HUD layer rather than a world layer because the outline should sit above the world effects. I still need to check that HL_SELECTION_OUTLINE exists in the layer enum and that SetBattleHudLayer takes a plain lambda. I also need to check how the overlay behaves with no units selected: it should probably draw nothing. A test should confirm that, once ConnectExplosionEffects has run, the HUD layer invokes all three steps in that order.